The kiv program's sources sit in one flat `kiv` namespace, so the code the running program needs is mixed in with the operator commands. Loading the policy, approvers and split bundle, building the TLS config, and the push relay's signing keys all live in the same headers as the key-printing and secrets commands. We want the shared runtime separated from the administrative commands, so each side can be read and changed without pulling in the other. Command behaviour and messages stay as they are.

This file implements the release-key and TLS-key commands. It also holds `tlsConfigFor`, which loads the state, fetches the TLS key, makes a self-signed certificate and returns it with the PEM key. That helper is not a command, and other code such as the secrets command test calls it. The other headers have the same mix: push_cmd.h pairs `pushKey` and doorbells with `printKey`, `gateKey` and `announceKeyCmd`. The approvers file defines `loadApprovers` next to `writeApprovers`. The policy header declares `loadPolicy` beside `policyPrincipalsCmd`. Because the commands and the runtime share headers, runtime callers depend on command headers.

I plan to split these into `kiv::core` and `kiv::admin`. Here, `tlsConfigFor` moves to a core TLS header, and this file becomes `kiv::admin`, including admin/push_cmd.h and admin/secrets_cmd.h. It keeps `releaseKeyCmd` and `tlsKeyCmd` with `core::config` parameters. It still calls `printKey`, so that function and the gate and announce key commands must move into the admin push command file. The loaders go into core/loaders.h, and tests pick up `using core::...` declarations. I don't want to leave forwarding declarations in the old namespace, because that would only blur the boundary. The bodies of `releaseKeyCmd` and `tlsKeyCmd` stay as they are. Existing tests should still pass, including the one that runs the whole program. It is worth checking that `tlsConfigFor`'s "(run kiv tls-key as kiv)" message survives the move, and that the build files and the command dispatcher pick up the new paths.